The test firmware fixture can only hand back the fully serialized file bytes, so tests cannot look at or adjust the assembled block layout before it is written out. Tests need the unserialized image too, while existing callers still get the same file bytes.

Right now Firmware::file() builds a birdsim::Image in place. It pushes the loader block at 0x20000000, the firmware block at kImageAddress, the serial-offsets block and the descriptor carrying build, "2.16.0", serial and model. Then it passes that image straight to birdsim::file. The Image never leaves the function, so a test that wants to check the block list, drop a block or reorder one has to rebuild all four blocks itself. That copies the fixture's layout and can drift from it.

I'll split the work. The building moves into a const accessor that returns the Image, named bird() after the local variable. file() becomes a one-line wrapper around birdsim::file(bird()). That keeps its name and result, so current callers need no edits. Keeping the Image as an extra member would go stale if fields like serial change, which is why I prefer rebuilding it on demand. Tests should check that file() still equals birdsim::file(bird()). They should also check that bird() yields the four blocks in the same order. Any new tests that edit the image then go through that accessor.